In the country pick list, a name longer than the Countries column can hold is refused with the same message as an empty one, "Please type a name". That tells the user nothing about what is actually wrong. An over-long name should be refused with a message that states the limit of 100 characters and how long the typed name is. There should be exactly one message. The typed text should stay in its cell, still current and open again with F2, so the user can shorten it. Renaming an existing country works the same way: the stored name stays unchanged until a valid name is saved.

Today the save check in the pick list editor files a 10,000-character name under "Please type a name". The existing data row for the 10,000-character name even expects that. Probably the length problem never reaches the check as a length problem: the value is either dropped or fails somewhere and ends up looking empty. The test also only demands that at least one dialog appears, so a second message after the first could go unnoticed. I want the validation to measure the trimmed text against the 100-character limit before anything is written. The message should read "The name of a country can be at most 100 characters long; this one has N." This check sits next to the empty and duplicate checks, and the save should stop there.

I could instead cap the editor's input length or quietly cut the name down. Both would throw away what the user typed without saying why, and a pasted or programmatically set value would still need checking at save time. So the refusal belongs in the save path. The typed text must survive it. After the message, the dataset stays in Insert (or Edit) state, Save and Undo stay enabled, the grid's current index stays on the offending cell, and the model still returns the full typed string. That way the user can press F2 and fix it. Undo then throws the text away, and the stored name of an existing country is never touched by the failed save.

The edge cases are the boundary and the extremes. At 101 characters the message must come out exactly with "this one has 101." At 10,000 characters only the opening matters, and the refusal must not turn into "Please type a name". Spaces only and empty input must still give "Please type a name". The duplicate-in-another-case check must keep its own message. A rename over the limit must follow the same path as an insert. After it is shortened, it should save with "This country has been updated." and land in Countries.

For tests, I split the long-name rows into 101 and 10,000 characters with the new expected beginnings. I tighten the dialog count to exactly one. After the refusal I check the cell's EditRole text and the current index, then press F2 and confirm that a visible line editor opens with the same text. A separate test renames an existing country to 101 characters, expects one message mentioning "at most 100 characters" with the text kept, then saves a shortened name and checks both the message and the row count in Countries.